When several tiles are merged, GDAL can silently drop one it cannot place in the mosaic, for example an image without geo-referencing. The drop only shows as a warning, and the merge is still reported as a success. A merge that lost a tile should fail, and the error output should name each tile that was left out.

Right now Bathy's constructor builds a VRT with GDALBuildVRT from the given paths. The result is rejected only when it is null or when mosaicFitsInMemory says no. GDAL opens some inputs it cannot mosaic, such as a plain image with no geo-reference or one with a different band count, and skips them with only a warning. The merged dataset then comes back non-null, and we end up with a partial bathymetry that looks complete. I will ask the merged dataset which files it actually uses, through GDALGetFileList, and compare that against the input paths. Every missing path gets reported with "Dalle écartée par GDAL lors de la fusion : " and makes the merge fail. I prefer this to parsing GDAL's warnings, which is fragile. The file list needs freeing with CSLDestroy. Comparing as exact strings assumes GDAL returns the paths exactly as we passed them. That probably holds here, but it is worth keeping in mind.

For the test, I will write a tiny PPM without geo-referencing next to a good grid and open the two together. The test should pin down that isOpen() is false, that the message names the image, and that the generic "Erreur lors de la fusion des 2 dalle(s)." still appears. The PPM literal is given an explicit length of 17, though none of its binary bytes is a null, so it would not strictly need one.